The test for clearing personal and group scores checks that attempts and their mistyped cells are removed too, but it does so with its own hand-written SQL: a UNION of names that is hard to read and needs the AttemptStore and QSqlQuery includes. Other test files write their own versions of the same queries. I want this test to read plainly as "what is left after clearing" and to use the project's shared test helpers for attempt rows, so the tests agree on one way of reading these tables.

Right now clearingTakesTheAttemptsAlong logs in Li and stores three scores with attempts, for Li, Wang and Li. Each attempt has a single mistake. After the dialog runs, the test runs one query that joins attempt to attempt_mistake and then UNION ALLs the plain attempt names. It compares the resulting list with {Wang, Wang} for the personal case and with an empty list for the group case. The expected value only makes sense once you see that one "Wang" comes from the mistake join and the other from the attempt row. It also never checks the score table itself, even though the comment says the attempts go with their score rows.

I am going to swap this for three counts: score rows through m_pDatabase->Rows, then attempt rows, then attempt_mistake rows, using a shared row-counting helper in the tests' attempt-rows header. The other test files are also moving their attempt queries into that header, and their includes of AttemptStore go away (and of QSqlQuery in two of them), so this file should follow. The data column becomes an int: 1 for personal, meaning only Wang's row stays, and 0 for group. Counting by table is simpler than keeping a name-based join. The names add nothing now, so the attempt no longer needs strUserName or nKind set. The name still lands in the score row's field 0.

A count catches missing mistake deletions even when the mistake count equals the attempt count, since each table is held to its own expected figure. I give every attempt two mistakes and expect 2 * left mistake rows. With one mistake each, a bug that deleted attempts but left their mistakes (or the reverse) would still produce a mismatched number. Two per attempt makes the mistake figure differ from the attempt figure in the personal case. The score count assumes the fixture has no score rows beyond the three inserted here. That is probably true after LogInOrdinary, but an exact comparison will tell me quickly if it is not.

The test should establish three things. A personal clear removes exactly the logged-in user's score, attempt and mistake rows and leaves the other user's complete. A group clear empties all three tables. Both happen within the dialog's own pass, which returns IDOK.